Today the main window gives no way to keep a record of polled register values over time. It also gives no sense of how the exchange with the device is going. Users want a checkable item in the service menu, "Записывать опрос в файл…", that appends each polled reading to a CSV file. If the file cannot be opened, the failure should be reported in red and the item left unticked. They also want a permanent status-bar readout that shows how many exchanges were done and how many failed, counted afresh at each opening. That makes long-running monitoring and link troubleshooting possible.

At present the form polls the checked registers. OnPollReadDone hands each result to OnReadDone and then queues the next step, so a value is shown and then lost. The worker (TTh) is built from only the hand-over queue, and nothing counts its exchanges or their errors. The status bar holds only StatusText. I want two pieces, a poll recorder and an exchange statistics counter, both owned by the form.

Member order matters. The worker reports every action to the statistics from its own thread, through a callback passed when it is constructed. So I declare stats_ and recorder_ before worker_: they are built first and destroyed after the worker stops, and the callback never touches a dead object. The label is not refreshed from the worker thread. StatsTimer redraws lStats every 500 ms through ShowStats, which takes a snapshot. bOpenClick resets the counter on each opening.

StartRecording returns false when the path cannot be written, for example when it is a directory. On failure it reports in red and leaves chRecordPoll unticked. chRecordPollToggled probably asks for a file when the item is ticked, and calls StopRecording when it is unticked. RecordSample runs only while recording, after OnReadDone. The test should check several things. A directory path fails, with the red message. The file begins with the header row Время;Код;Параметр;Значение;Ошибка, uses CRLF line ends, and holds a 0x21 row. Unticking the item stops recording. The label reads "Обмен: N, ошибок: 0, " and has the no-errors tooltip. Closing and then reopening lowers the count.